Batch resizing only picks up JPEG and PNG files in a folder. Photos from phones and the web come as HEIC, HEIF, AVIF or WebP, and today they are silently left out of a batch. Those pictures should be found when a folder is planned. Their extensions should be matched case-insensitively, as they already are for JPEG and PNG. Most viewers and mail clients cannot open HEIC, HEIF or AVIF, so by default those outputs should be written as JPEG with a .jpg name. WebP should stay WebP. When the user picks an output type explicitly, the output should be named with that type.

At present PlanFolder lists a folder's pictures in name order, with uppercase names sorting first. It matches extensions regardless of case (A.PNG and c.Jpeg are picked up), skips hidden files and non-image files such as notes.txt, and sums their sizes into totalBytes and FolderKb. Its extension set probably covers only JPEG and PNG, which is why phone formats never reach the batch. BatchTargetPath takes a folder, a file name and the modify flag. With "m" it writes next to the source, and otherwise into "Brimvale Resized Images". It carries the source's extension through unchanged, keeping the name as given, e.g. photo.Jpg.

My first thought is to widen the extension list in the planner and leave naming alone. That is not enough. A HEIC written under its own name would either keep an extension most readers can't handle, or in modify mode overwrite the original. So the output name has to be worked out separately, from the name plus the chosen output type. That work belongs in a shared helper, OutputNameFor, which the batch target path and the new --format option can both use. The rule I want is this. HEIC, HEIF and AVIF become .jpg under "keep" or when no format is given. WebP and JPEG keep their own spelling. An explicit format replaces the extension, except when it names the same type the file already has, so i.JPG stays i.JPG. BatchTargetPath gains an optional format argument for that.

A few edge cases matter. In modify mode, IMG_1.HEIC becomes IMG_1.jpg beside the original rather than replacing it. That is a new file sitting next to the source, and undo and trash handling need to know about it. This is where a BesideTheOriginal check comes in. Mixed-case extensions such as d.HEIC and g.WebP must still be matched.

The planner test should grow to seven 600-byte files. It should check the sort order and that totalBytes is 4200. FolderKb should come out as 4.0, since 4200 / 1024 is rounded down. A new naming test should pin IMG_1.HEIC to /pics/IMG_1.jpg with "m" and to the resized-images folder as .jpg with "n". With "webp" requested, it should come out as .webp.